Some member functions in the scenery and map-layer code start with a lowercase letter (cargarEscenario, vaciar, leer, crearObjetos, indiceLista, imagenDeObjeto), while public ones like LeerObjetosMapa and OrdenarListas are capitalised. The naming should be consistent across these classes so the code reads uniformly.

Right now StageScenery's constructor calls a private cargarEscenario once the map's ErrorDeCarga equals ecCargado. In the map-layer code, CapaMapa has lowercase helpers vaciar, leer, crearObjetos and indiceLista, plus a free function imagenDeObjeto. They sit beside capitalised public members such as LeerObjetosMapa, and ListaObjetosMapa already exposes Vaciar. Behaviour is fine. The only problem is the mixed casing, which makes it hard to guess a name.

I'm going with a plain rename to the capitalised form, not a new naming scheme, because the Pascal-case names already dominate these classes. Each rename has to reach every declaration and call site: the header declaration of CargarEscenario, the CapaMapa destructor and both Vaciar calls in LeerObjetosMapa, the Leer call, CrearObjetos inside Leer, and ImagenDeObjeto inside CrearObjetos. The CapaMapa header declarations probably need the same edit, and I should grep for any other callers. Nothing about behaviour changes, so a clean build and the existing tests passing are enough.